With a Modbus TCP link, every answer a server sends wakes the I/O thread. That thread reads the bytes and then hands them to the caller. For callers that poll fast, this extra thread hop adds latency and load on every exchange. Where frames carry transaction ids, the caller's own thread should be able to watch the connection and read answers itself. Writes, failures and close handling must keep working as before.

Today the TCP transport keeps the socket in asio's reactor. startRead() loops async_read_some and passes each chunk to the listener's onData(). The caller can already send without waking the I/O thread through writeDirect() on m_directFd, but reading stays with the I/O thread. The transport interface now offers canReadDirect(), watchDescriptor(), leaveReadingToCaller(), readDirect() and readFailed(), and Connection::serve() reads on the caller's side. So this transport has to implement them. canReadDirect() only holds with MBAP framing, because RTU-over-TCP needs silence timing.

The tricky part is handing the descriptor over. If I release it while an async_write is pending, asio may still touch it. So I track m_writing, and when leaveReadingToCaller() arrives mid-write I set m_releaseWanted and release in the write's completion handler. Once m_released is set, the cancelled read must not call fail(), and the read loop must not start again. Writes after release cannot use async_write. Instead writeReleased() pushes bytes with writeDirect() and retries partial or EAGAIN writes on m_retryTimer after 1 ms. The request time-out bounds that retrying. It posts onWritten() rather than calling it inline, because the listener may hold its own lock. The timer needs to be built from io in the constructor. Tests should cover release during a pending write, partial writes, EOF reported through readFailed(), and that RTU framing never offers direct reading.